The `sizes` command should recognise a Surfer ASCII grid, a file that starts with "DSAA". Given one, it should report four things: the form it found, with nx, ny and the x and y ranges; the grid it takes from that header; the line layout; and the holes. Surfer marks a blank as 1.70141e38, and any value at or above that should count as a hole. `sizes` should also recognise x z value triplets when there are only four of them, the fewest that can make a two-by-two grid. Without this, users get wrong or missing grid proposals for these common files.

The sizes test already covers plain text grids, a bad file and an ESRI ASCII grid whose nodata_value marks holes. I am adding a Surfer file to the same run. It has a DSAA header: "3 2" for nx and ny, "0 10" for the x range, "0 5" for the y range and "1 3" for the z range. Its two rows are "1 2 3" and "4 1.70141e38 2e38". Six values are counted, so the blanks count as values. That makes the expected summary minimum 1 and maximum 2e+38. The form line should give nx, ny and the x and y ranges. The z range stays out of it.

For the grid, I expect nx 3 and nz 2, with the header's y axis becoming the tool's z. The spacing comes from range divided by nodes minus one, so dx is 10/2 = 5 and dz is 5/1 = 5. The grid line should credit "the Surfer grid header", the same way the ESRI line credits its own header. The blank rule is "1.70141e38 and above", not an exact match, so 2e38 is a hole too. That gives 2 holes, the first at row 2, column 2. Pinning both the exact blank and a larger value catches any test written with equality. Because the bad file is still in the run, the exit status stays 1 and its error message is unchanged.

The second case is the smallest triplet file: four lines of x, z and value. Read as plain text, it looks like four lines of three values, and it could be proposed as a 3 by 4 grid. The detection probably needs to accept the minimal 2 by 2 set of distinct x and z. I only check that the form line says "x z value triplets, x 0 to 10 and z 0 to 10". That keeps the test from depending on the rest of the report.